The main window wires the poll and the bus watch to the record, the trend and the line statistics by hand, one connection at a time, and the two sources are wired differently. Each reading source should reach all three parts the same way. That way no part is left out when a source is added or changed.

Right now frmmain connects SensorExchange::cycleJudged to TrendPart::keep. Separately it connects BusWatchPart::cycleJudged to TrendPart::keepWatched. The recording and the statistics get their own parallel connections, and the statistics need a lambda to reach the verdict. SensorExchange is becoming a ReadingSource and the watch exposes one through source(). So I want each part to take a source and wire itself up, as RecordingPart::follow and ReadoutAge::follow now do. For the trend there is a catch: a single polled sensor goes to keep, but watched turns come from several addresses and must go to keepWatched, so each lands in its own address's series. I will choose the slot from source.sensors(), comparing it against ReadingSource::Sensors::SeveralInTurn. That keeps the split in one place. I do not want frmmain to have to know which slot fits which source.

frmmain then calls follow on the recording, the trend and the line health for both the exchange and the watch's source. A test should run a poll cycle and then a watch round, and check that the record's row count equals one plus the watch's judged turns. It should also check that the trend and the statistics saw both sources.